The CLI accepts wind speeds, air densities and setpoints that no farm could ever see. Examples are `--v 1e300`, `--rho 1e300` and `--cgm -1e300`, and the command then runs on with nonsense values. These inputs should be rejected up front with a clear Spanish message that names the option, the allowed range and the value given, the same way a negative speed already is.

Today `ValidarViento` refuses a negative `--v` but sets no upper bound on it. An absurd speed, a density far outside anything real, or a huge negative setpoint goes straight into the model. The result is meaningless power, or an iteration that has no sensible answer. I'll cap `--v` at the same 80 m/s bound the series filters already treat as the physical limit for the speed channel. Sharing one constant keeps the CLI and the impossible-value ranges from drifting apart. `--rho` gets bounded by the project's air-density limits, whose message reads 0.5 to 1.5 kg/m³. `--cgm` must be finite and non-negative. I write every check as a negated "in range" test so that NaN fails too, and each message echoes the raw option text, not a reformatted number.

In this test file I extend the table of invalid-input cases. It covers `mt simular` with `--v 1e300`, and `mc potencia` with `--rho 1e300` and with `--cgm -1e300`. Each case must fail with exactly the new message. I also add a small `mc` prefix string so the two `mc` cases stay readable.